When the loadsByNameAndCreatesOnlyItsClass test fails because the library lacks one of its entry points (hivelet_create, hivelet_destroy, hivelet_save or hivelet_get), the failure does not say which one is missing. The test should name the missing export, as it already does for the version and description exports.

The test opens the library and first checks hivelet_version and hivelet_description with QVERIFY2, passing the symbol name as the message. It then resolves create, destroy, save and get through the fn lambda and checks them with a bare QVERIFY over a list of double-negated pointers. If one of those four is missing, the report shows a failed expression that does not name the symbol. Someone then has to work out which one it was by hand.

I am moving those four names, plus hivelet_free, into the existing loop over names, so each is checked with dlsym and its name is reported on failure. Then I drop the boolean loop. The typed lookups through fn stay as they are. Their results can no longer be null at that point, so the later calls to create and the others are still protected. hivelet_free has no typed lookup here. Adding it to the loop only checks that it is exported, which probably matches what the library is expected to provide. The test should make a missing export fail with that symbol's name in the message.